While an agent request is still waiting for its answer, running many shell commands or clearing the screen can drop that request's block from the transcript. The answer then has nowhere to land, and the request may never be seen as finished, so later requests get refused. The pending request's block should survive trimming and clearing so its answer still shows up.

Today `Transcript::add` trims by erasing everything before the newest `kMaxBlocks` entries, and `clear()` empties the vector outright. Neither looks at what is being dropped. An Agent block whose status is still "processing" can therefore vanish once enough command blocks pile up after it, or when the user clears. The model's response handling only looks at `currentBlock` and bails out when that is not an Agent block, so the answer is lost and the session is probably never ended.

In `add` I keep trimming the same number of blocks (size minus `kMaxBlocks`), taking them oldest first but skipping any Agent block still "processing". If the only blocks left to drop are waiting ones, the list stays a little over the limit, which I accept. I rebuild the vector rather than erasing a range, because the kept blocks need not be contiguous. `clear` takes an optional block to keep and retains it only if it is currently in the list, so a stale pointer cannot bring back a block that was already gone. The model side needs a lookup that finds the running block when it is no longer `currentBlock`. Response handling must also end the request even when no block is found. Tests should check that a processing Agent block survives more than `kMaxBlocks` later additions, and that `clear(keep)` keeps only a block that is present.